Reading a large block from a book file stream, such as loading a whole question bank at once, currently goes through the stream's internal piece buffer one piece at a time, with each byte copied twice. Bulk reads should go straight from the file into the caller's buffer. Positions, end-of-file and read errors must behave as they do now.

Today `TPieces` only overrides `underflow`, `seekoff` and `seekpos`. So `istream::read` falls back to the default `xsgetn`: it drains the get area, then calls `underflow` again for each piece, and each refill is copied a second time into the caller's buffer. Reading a chapter's bank whole will probably go through this stream, so I want an `xsgetn` override. It copies whatever the held piece still has, advances `gptr` with `setg`, and then calls `::read` on `Fd` directly into the remaining part of `to`. It loops on short reads, retries on `EINTR`, and stops on 0 to return a short count at end of file. Any other failure throws `TFileOpenError` naming the file, just as `underflow` does, so the stream ends up in its bad state.

After a direct read the get area is empty. That means `seekoff`'s adjustment for bytes read ahead is zero, and `tellg` still matches the file offset. While I'm in the header I'll also rewrap the class comment. Tests should cover a `read` larger than a piece after a few bytes were already taken with `get`, a short `gcount` at end of file, `tellg` after a bulk read, and a `seekg` followed by another read.